When the stored COM port or speed matches no entry in its list, the setup dialog shows the first entry's text. Picking that entry does nothing, so the bad stored value stays. Picking any entry should store it, even if the text doesn't change.

Right now the port and speed combos only react to currentTextChanged. The port goes to portTextChanged and the speed goes to Station::chooseComSpeedText. When the stored value, such as a COMSelected the list has no entry for, maps to nothing, the combo has index -1 but still displays the design text, which is also the first entry's text. If the user then picks that first entry, the index changes but the text stays the same, so currentTextChanged never fires and nothing is stored. The user can't fix the value by picking that entry from the dialog.

I'll also listen to QComboBox::activated on both combos. It fires on every user pick, including a pick that keeps the same text. I'll forward itemText(position) into the same handlers the text signal already uses. Switching to currentIndexChanged wouldn't be enough, because typed text still needs the text path.

When the text does change, both signals fire, so the handlers probably run twice with the same value. That looks harmless, but I should check that storing twice has no visible side effect.

The test stores out-of-range choices and opens the dialog. It checks that the combo shows the design text at index -1, presses Down, and checks that COMSelected becomes 1 both in the record and in the backend.